The single-precision range check `fits_single` hard-codes the largest float as a long decimal literal. Readers cannot easily tell that it is exactly FLT_MAX, and a typo could pass unnoticed. The bound should come from the float type itself. Behaviour must stay exactly the same.

Right now `fits_single` compares the value against ±3.4028234663852886e38. That is the double form of the largest finite float, but nothing in the code says so except the comment, and a mistyped digit would silently move the boundary. I want the limit taken from `std::numeric_limits<float>::max()`, converted to double. The conversion is exact because every float is representable as a double, so the comparisons stay the same. That includes NaN: it fails both comparisons and stays rejected. The header needs `<limits>`. I also expand the one-line inline function into a small body with a constexpr local, so it reads as "the largest single" without the magic number. This is the same kind of cleanup going on elsewhere, where duplicated power-of-ten tables and repeated expressions are merged.

A test should pin the edges. FLT_MAX and −FLT_MAX fit. The next double above FLT_MAX does not, and neither do the infinities or NaN. `to_single` of a value that fits stays finite.